Each token that changes nothing in the turn loop, such as a group code or plain value, costs a full turn of its own. I want such runs handled together in one turn to cut that overhead, with results the same whether input comes whole or in blocks.

The turn logic is getting a loop that, after a quiet turn, keeps reading tokens until a "0", which it takes, or a word it cares about, before which it rewinds. That loop needs a token read that fails without side effects. A block source's token() calls unsure_here() when the token may continue into the next block. That would spoil sure() after turn has already checked it. I can't just use token() and check afterwards. So the source interface gains held_token(t): true only when the source holds the whole token; otherwise false, nothing read, sure() untouched. I am documenting that contract in the interface comment here.

For ReaderItems, held_token simply forwards to read_token. That is right only if Reader holds whole tokens and read_token never changes sure state; I still need to check that. At end of input it returns false, and the loop rewinds. I also need to confirm that ReaderItems offers mark, forget_mark and rewind as the loop uses them. Tests should check that block-fed and whole-input parses give the same result. They should include text values that look like keywords, such as SECTION followed by a 2 OBJECTS group.